Text blocks on labels come out too tall. Each line advances by the font's own line height, which is about 1.15 em, so a label with many lines runs off its end. A trailing line break also adds an empty line. Lines should be set solid, one em apart, the way a label printer sets them. A block's height should run from the first line's top to the last line's bottom.

Right now TextEngine::Layout sets lineHeight from FreeType's metrics.height, rounded up from 26.6. TextBlock::Height multiplies that by the line count. Two things make the result too tall. The font's height includes its line gap, so every line costs about 1.15 em. And because addParagraph always runs at the end, a text ending in a line break produces an extra empty line. I'll make lineHeight equal metrics.y_ppem, which is one em baseline to baseline, keeping the std::max(1, …) guard. I'll also record descent from the negated descender, rounded up the same way.

Height then becomes ascent plus descent plus one lineHeight for each line after the first. It is zero when there are no lines. An empty text still needs one line, so the final paragraph is flushed when it is non-empty or when nothing has been flushed yet. Tests should pin down that lines are one em apart, the new Height for one line and for several lines, that a trailing break adds no line, and that empty text still gives one empty line. Callers that place lines by lineHeight probably need a look too.